Contact details, own-profile values and group renames that come in from the server are not read right when they carry non-ASCII text. This happens most with text from older clients that still send cp1252. Buddy and profile values can come out garbled, and renaming a group whose name has such characters can fail to find the group at all. Each of these values should read as the sender meant it, and a renamed group should be found by the same name it was listed under.

Packet parsing now works on the raw line. Each field is decoded on its own, and the undecoded params and data are kept on the packet next to the decoded ones. In these handlers, onRnGroup, onSetBuddy, onSetProfile and onBuddy, the value still goes through UnescapeReceivedText, and today it gets the decoded ParamList entry or Data. Escaped text should probably be unescaped from the bytes that came and then decoded once. Unescaping text that has already been decoded risks decoding twice, or reading escaped high bytes against the wrong encoding. I still need to check that UnescapeReceivedText does its own decoding when given bytes. ProfilePage::ProfileReceived and the status text in onQContacts are being moved the same way, so these handlers should follow the same rule.

For onRnGroup there is a second reason. onQGroups now adds groups under their received bytes, so the name passed to FindGroup must come from ParamBytes too, or a cp1252 name will never match. The new caption still comes from the decoded packet.Data, and I leave that as it is. The flags and keys (result, key) stay on ParamList because they are plain ASCII in practice, and user stays on it because records are found by the decoded id, as onQContacts finds them. A test should send a buddy or profile value with a cp1252 byte and with an escaped sequence, and expect the intended UTF-8 text. It should also rename a group whose listed name was cp1252, and check that the caption changes.